The query that reads a study's UniqueID is written out by hand in more than one place, and the copies already differ in quoting. These places must agree on what counts as a study's identity, so keep one shared query that every reader uses and that cannot drift apart.

Right now identityOf opens the file read-only through Connection and runs its own SELECT against INISettings with bare identifiers. The readRows code that fills StudyContinuity::Marks prepares nearly the same statement through sqlite3_prepare_v2, but with double-quoted identifiers. Both mean the same row, the DB32Api / Study / UniqueID value. Still, two hand-kept copies are how drift starts: if one gets a change to a filter or a column, the copies and backups that share a UniqueID would stop matching. I mean to keep a single statement in StudySql as an inline constexpr char array next to the other SQL helpers. A char array works for both callers. sqlite3_prepare_v2 takes a C string, and Connection::column probably takes a QString, so I should check that a const char* converts cleanly there.

I use the quoted form, because quoting the identifiers does no harm. The conditions around it stay as they are: identityOf still needs exactly one row and trims the value, and readRows still sets marks.study false when prepare fails. A test should check that identityOf and the continuity reader return the same UniqueID for one study file. It should also check that a file without INISettings gives an empty identity.